Text alignment is passed to UI::Text::Create and DrawContext::DrawText as bare integers like 0, 2 or 4. Some files define their own local constants for these codes and others use raw literals. Call sites should name the alignment they mean, from one shared definition, so the code reads clearly and the codes cannot drift apart between files.

In the settings dialog, the "ADB path:" label is built with UI::Text::Create(alloc, L"ADB path:", 0, 0, 0). The first 0 is the alignment, top-left, but nothing at the call says so. Other UI files have the same problem in different forms. One keeps a private kAlignTopLeft/kAlignTopRight/… set, and the connection dialog has kCentred, kTopRight and kSerialAlignment. Each of these restates the same numeric codes independently. The clean fix is to use named alignment constants that live next to the drawing code, in ui/DrawContext.h, and have every caller include that header.

For this file, that means adding the include and passing UI::kAlignTopLeft in place of 0. The value stays 0, so the layout should not change. The local constants in the other files are removed in favour of the shared names. The checkboxes and the edit control are also created with zeros, but those arguments are not alignments and stay as they are. A test only needs to confirm that labels still render where they did before.